The web board's page script reports a pressed control by a string name plus an index, so the script has to know the C++ side's naming, and those names can drift apart from the C++ side. Touches on a phone also have to land exactly on a small control to count. Presses should come back as the same kind-and-index the board already uses. The page should also be able to ask which control a touch at a given board position is meant for, so near-misses still count.

Today WebBoard::Press takes a control name string and an index. The names are ids like "Shower(7)" or "Start", built by MakeControl from the id alone. The exported Press in main.cpp passes that string straight through. So the script and the board agree only on text, while BoardNavigator already has a Kind (Tile, Name, Button) and an index that say the same thing. I will give MakeControl the BoardNavigator::Control as well and write its kind and index onto the element as data-kind and data-index. Then the script can read them back and call Press with two numbers. I keep the id as the control's name, since the rest of the page still uses those ids. Every MakeControl call site changes: name labels, the two buttons and tiles.

For touch, I add a Nearest(x, y) query in board pixels that returns an optional Control. It is exported as a [kind, index] array or null, and Kind values are exported as constants. The exported Press must reject kinds outside Tile..Button, because the script hands in bare ints. Tests should cover Nearest when a touch lands between controls, when nothing is near, and when there is no board yet, plus Press with an out-of-range kind doing nothing.